The repaint benchmark splits the library's paint into per-step timings and reports their sum next to the measured repaint time, but the sum is missing the work the dialog manager does around the paint. It begins and ends the paint and validates the update region. As a result the steps never add up to the repaint. The breakdown should include that system cost as its own step, so the sum can be compared honestly.

Today RunAll builds one step figure per entry in kPaintSteps and resolves each member with GetProcAddress. In each repetition it times those members into stepTimes, which is sized by kStepCount. It then pushes each step's median and sums the medians into stepSum. The members are only the library's own painting. Under a real dialog, the dialog procedure leaves WM_PAINT to the dialog manager, and the manager calls BeginPaint and EndPaint. That cost is part of the measured repaint but appears nowhere in the steps, so the sum probably comes out short.

I'll add one more step figure after the loop over kPaintSteps. Inside the timed lambda, after the members run, I'll invalidate the window without erasing, as RedrawWindow leaves it. That way BeginPaint has a real update region to validate and is not a near no-op. Then I time a BeginPaint and EndPaint pair and record it at index kStepCount. Because the step list now holds more entries than kStepCount, stepTimes needs to be sized by steps.size(), and the summing loop should also iterate over steps.size() so the new step is counted. A size_t index avoids a signed comparison. A good check is that the report shows the new system step row and that the sum of the steps now includes it.